The RtMidi backend (ALSA or JACK) loses or truncates MIDI output around the edges of a port's life. Bytes accepted just before a close or reset can be thrown away before they reach the device. A message sent right after a JACK connection is made can vanish. A device that disappears, or a JACK server that stops running cycles, goes unnoticed. Looking up the saved in/out device by name also asks for each number in turn, which re-lists every port each time. Output should arrive intact, lost devices should be reported, and name lookups should stay cheap.

Today the header declares a nested CJackWatch that the source defines inline: a JACK client of our own whose shutdown callback only sets m_bGone. IsPortLost checks it before anything reaches RtMidi. Nothing waits for queued bytes to leave before OutClose or OutReset tears the port down. Nothing confirms that a fresh JACK connection is in the graph the server runs. There is no ALSA-side watch at all. ReadDevice in the device-name code calls GetMidiInName or GetMidiOutName for each candidate number, and every call re-enumerates the ports.

I'll move the JACK watch into its own header and add an ALSA counterpart, both forward-declared as namespace-level classes and owned by the service through unique_ptr. m_pAlsaWatch gets reset explicitly in the destructor. Drain waits out the remainder of the pacer's wire time (kByteWireUs per byte) plus two server cycles. It is capped at kDrainCapUs, one second, so a stalled server can't hang close. COutPort gets m_bUndrained so a port with nothing sent since the last drain skips the wait. It also records which device port it is connected to, so IsDisconnected can tell when that port, or our connection to it, has gone. SettleConnection waits after connecting, and IsServerStalled separates "server present but not cycling" from "server gone". Probably the stall check is what limits the drain's cycle wait.

For names I'll add a virtual InGetDevNames/OutGetDevNames pair on CMidiService. The base version loops over the numbers, the composite concatenates its backends, and this backend overrides it to enumerate once. ReadDevice then takes the vector, keeping the 16-bit truncation of the stored number and the UINT16_MAX bound. Tests should pin down these points: close and reset deliver all pending bytes, a drain never exceeds the cap, a first message after connect is not lost, a removed device is reported, and name lookup returns the first matching index or the stored number.